The KNXnet/IP client can only write values to group addresses. It cannot ask a group address for its current value, so the client never learns a device's state unless that state happens to be broadcast. The client should be able to send a group-value read request to any group address.

Today the only tunnelled L_Data.req the client builds is a group-value write. BuildTunnellingRequest lays down the header, connection header, message code, control fields, zero source, destination and TPCI all in one block. In the 10-bit APCI, the top two bits are the TPCI byte's low two, which are zero here, and the next two are the APCI byte's top two. So a read is just an APCI byte of 0x00 with no data after it. I'll pull the common frame-building into a helper that takes the data length, and add a read builder that passes a length of 1. That avoids copying the whole block, or bending the EIS-type path, which has no read case. The constants file also gets the response value, plus masks for separating the service bits from the small-data bits. The receive side probably needs those to recognise responses, and I still need to check that.

The header comment should go from seven outgoing frames to eight, and kLargestOutgoingFrame still holds because a read is no longer than a write. A byte-for-byte test should pin down the 0x15 total length, the data length of 01, and a final APCI byte of 00.